The colour chooser carries its own copy of the screen's size, 240 by 320, and works out the portrait-to-landscape turn itself in three places: filling rectangles, placing the cancel cross, and mapping a tap back to a landscape point. The same turn is done elsewhere in the code too. If the frame size or the turn ever changes, the chooser can fall out of step with the rest of the screen and draw or hit-test in the wrong place. The chooser should take its frame size and its turn from the one shared description of the screen, so there is a single source of truth. Its behaviour must not change.

The chooser declares kFrameWidth as 240 and kFrameHeight as 320 locally. fillRect puts a landscape box at frame left Y and top kFrameHeight - X - w, the cancel cross uses the same top formula, and chooserHit turns a frame point back with X = kFrameHeight - 1 - y. The shared screen geometry header already has kFrameWidth, kFrameHeight, frameRowOfPixel and frameTopOfBox. frameTopOfBox works out exactly kFrameHeight - X - extent, the expression the chooser writes out twice. So I drop the local constants, include the header, and call frameTopOfBox in fillRect and for the cross origin.

For the tap mapping I could reuse frameRowOfPixel, since kFrameHeight - 1 - y is arithmetically the same turn. But the name says "row of a column", and here I am going from a frame row to a landscape column. I add landscapeColumnOfRow next to it in the header, with that same formula, so the call reads the way it is meant. The header also has a "Tapping" helper that gives the landscape point of a frame point. It probably does the same job, but I have not checked its exact form, so I keep Y = x as it is. The clamping loops in fillRect go on using kFrameWidth and kFrameHeight, which now come from the header, so I must check that the header's values really are 240 and 320. Otherwise the clipping changes quietly.

This is pure refactoring. A test should pin down that chooserHit still returns kChooserCancel for a frame point inside the cancel box and the right colour index for each cell. It should also check that drawChooser writes the same pixels as before, including boxes near the frame edges where clipping applies. The progress bar placement gets the same treatment alongside.